The C++ sources do not follow one layout for short guard clauses. Some files put a one-statement `if` or `for` body on its own line. Others keep it on the same line as the condition, and the `--root`/`--mount` option chain crams whole `if`/`else` branches onto single lines. The level-file reader is one of the files with the long vertical form: nearly every validation check takes two lines. I want the whole tree put into one consistent style that the formatter produces and keeps stable. That way reviews stop catching layout noise and real changes stand out. Behaviour must not change.

The level reader validates a document step by step. `gcLevelFile::parse` rejects text that is not XML or has no root element. `read` requires a `settings` and a `gElements` child. `readSettings` requires the `elSize`, `grid`, `block` and `shiftBlock` attributes, then `position` and `bonuses`, and then the `block`, `selection_yes` and `selection_no` sprite children. `checkGeometry` requires positive `elSize`, `grid` and `block` and keeps values within `limit`. Most checks are one-line guards that return a message string, and today each guard's body sits on its own line. The logic is fine. The layout simply differs from other files, where short `if`/`else` branches already share the line with the condition.

What I want is for the formatter to decide this consistently. Short `if` statements without an `else` and short loops go on one line when they fit the column limit. Anything longer wraps. An `if`/`else` chain always gets one branch per line. That is why `applyOption` in the command-line code has to be spread out while the guards here are joined. Joining is only allowed for a lone `if`; a chain with `else` is split. The other files touched by this pass follow the same rules. The two `registerHandler` calls in the event recorder are too long, so their arguments wrap. The braced initializer for `KCMainLoop` in the main-loop test gets one element per line. The single-statement loops in the test helpers and in `gcProcess` get joined.

I prefer running the formatter over the whole tree to hand-editing the files that look worst. Hand edits would drift again with the next change, and a formatter pass is reproducible. The cost is one noisy change that touches many files. It is best landed on its own, with no logic mixed in, so that blame and review stay readable.

The edge cases are the guards whose joined form would overflow the limit. In `read`, the mismatch between `cellTypes.size()` and `expected` builds a long message, and so does the check of `layout.bonuses` against `pictures`. In `parse`, the "not an XML document" message includes `parsed.description()` and `parsed.offset`. All three should stay wrapped, with the condition on one line and the `return` indented below it. The `node_element` push into `cellTypes` inside the cell loop just fits, so it joins. I also need to make sure the formatter leaves the comment above `limit` and the lambdas in `checkGeometry` alone. Those lambdas are already on one line.

Nothing outside formatting should move. The messages, the order of checks, the early returns and the reset of `level` at the start of `read` must all stay exactly as they are. This matters because callers and tests probably compare against these strings. Elsewhere in the same pass, the float literal suffixes in `gcProcess::loadCells` change from upper-case to lower-case. That needs a quick look to confirm it is purely cosmetic, and it should be, since the values are identical.

No new test is needed, because behaviour does not change. The existing level-reader tests for each missing attribute and child, the geometry bounds and the cell-count and bonus mismatches should all still pass with identical messages. So should the puzzle and main-loop tests. The check worth adding to the workflow is that running the formatter a second time produces no further edits. That check is what keeps the layout from drifting again.